isBlank decodes its input twice: once to check that it is valid UTF-8, then again to check each character, with a second hand-written copy of the decoding loop. I want a single pass that keeps today's results exactly, including rejecting text that looks blank until it ends in a cut-off byte sequence. That case should get a test so the behaviour stays pinned.

Right now isBlank calls isValidUtf8, which runs fitsIcuLength and then walks the bytes with U8_NEXT, failing on any negative code point. isBlank then walks the same bytes again with its own U8_NEXT loop and tests each code point with isTrimmedCharacter. That second loop never checks for a negative code point. It is only correct because the first pass already ruled ill-formed input out. So it costs a second decode and leaves two copies of the loop that could drift apart. I plan to move the loop into a helper template inside the anonymous namespace, next to isTrimmedCharacter. The helper keeps the fitsIcuLength guard and fails when a code point is negative or when a caller-supplied test rejects it. isValidUtf8 then passes a test that accepts every code point, and isBlank passes isTrimmedCharacter, so each needs only one pass. I'm using a template parameter rather than std::function so the predicate can be inlined and nothing is allocated.

The main edge case is ordering. A blank prefix such as " \t" followed by a lone lead byte 0xC3 has to stay non-blank. In the merged loop, U8_NEXT returns a negative value at the cut-off sequence, and the check for a negative value comes before the predicate. I'll add that case to the existing IsBlank table next to the "\xFF" entry, so a later edit can't drop the ill-formed check without a test failing.